SharedText packs many texts side by side into shared blocks of memory, but the tests never check that this packing holds up. They do not cover thousands of texts that span several blocks, neighbours being freed while some copies live on, or a text too large to share a block. A test is wanted so that a miscounted block shows up, at least under the sanitizers.

The existing SharedText tests check comparison, emptiness and ToString on a handful of small values. That never exercises the way texts are laid next to each other inside shared blocks. If a block's reference count is off, dropping a neighbour can free memory that a surviving text still points into, or a block can outlive all its texts. With only a few tiny texts, everything probably fits in one block that lives for the whole test, so nothing would notice. I want a test that creates enough texts to cross block boundaries. It should keep copies of a sparse subset (every 997th of 20000), drop the rest, and then allocate 5000 fresh texts so that freed memory is likely to be reused.

The checks should compare each kept text with its expected characters, which are derived from the index through a small textFor helper. The fresh texts get the same check with an offset, so that reused memory cannot pass as correct. A separate 100000-character text stands for the case of a text too big to share a block. I check its size and its first and last characters, which also covers non-ASCII content. The test is deterministic on its own, but the real failure signals are leaks or use-after-free reports under the sanitizers, so the comment says so. The only other change needed is to include vector.